After packing, the run deletes the files it packed if each one's size on disk still matches the size the archive records. A file that is changed in place without changing its size is deleted even though the archive holds the old contents. Before a file is deleted, it should also be confirmed to match the archive's CRC-16, wherever the archive format stores one, so that no data is lost.

At present, TListedEntry carries only Name and OriginalSize. DeletePackedFiles deletes a file when its name matches the mask's name part and its size on disk equals OriginalSize. A same-size edit made between packing and deletion passes that check, and the newer file is lost. I'm giving TListedEntry an optional Crc16. It has to be optional because not every format keeps a CRC-16, and an absent value should fall back to the size check alone rather than block deletion. I'm also adding a constructor that takes name, size and an optional CRC. This keeps existing brace-initialised call sites such as the compress run's push_back of {name, info.OriginalSize} compiling, while new callers can pass the CRC.

The implementation then has to recompute the CRC-16 from the file on disk immediately before each delete, not earlier. Computing it earlier leaves a window in which the file can change. The compress run should fill Crc16 from the listing record where the format supplies it. I also need to confirm the CRC variant matches the one the archive uses. Tests should pin down four cases: a same-size edit is kept, an unchanged file is deleted, an entry without a CRC still deletes on size alone, and a size mismatch is still kept.